The case-insensitive substring search is slow whenever the pattern starts with a character that has no case, such as a digit, punctuation or a space. It should be as fast as a plain single-character scan in that case, with the same results as today.

ContainsText finds candidate positions by building a small set from UpperChar and LowerChar of the pattern's first character. When the two are equal the set holds one character, otherwise two. It then calls find_first_of with that set and runs StartsWithText at each hit. When the first character has no case, the set still has only one element, but find_first_of is a general set search and is probably much slower than find on a single char. That slowdown is the cost here. The fix is to choose the search by case: if upper equals lower, use text.find(upper, from); otherwise keep find_first_of over both. I'll put this in one small lambda so the loop stays the same and results cannot change.

The empty-pattern early return stays as it is. A test should cover patterns that start with a digit or punctuation, with matches at the start, in the middle, at the end and nowhere. It should also keep a mixed-case letter pattern, so the two-character path stays correct.